The test sources still build strings from bare C string literals that rely on implicit char*-to-QString conversion. This blocks compiling the tests with QT_NO_CAST_FROM_ASCII / strict string settings. Every literal used as a QString in the tests should be explicit.

This test file for PlatformPaths has two comparisons that build the expected path by appending a plain C string to a QString. In the deviceTool check it appends "/bin/reboot" to app.deviceRoot(). In the fallback check it appends "/device-root" to app.appDir(). Both lean on the implicit ASCII conversion. Once that conversion is disabled across the test targets, these lines stop compiling. The logger and user-settings tests are being converted the same way, so this file has to follow.

I'm wrapping each literal in QStringLiteral instead of using QLatin1String or QString::fromUtf8. It keeps the operator+ a plain QString concatenation, matches what the sibling tests now do, and builds the string at compile time. The comparisons themselves and the environment handling through qunsetenv("VARDEON_DEVICE_ROOT") stay as they are; qunsetenv takes a const char* anyway. The tests should still pass unchanged. The real check is that the test build compiles with the cast-from-ASCII guard turned on. Other test files may still need a look.